When a partition's boot sector is wiped, settling the selection ignores what the partition table entry says. It falls back to size guessing or fails, even though the listing already names the file system from the MBR/extended type byte. Such a partition should be treated as the file system its type byte names, so recovery from destroyed boot sectors works consistently with the listing.

Right now settleSelection probes the range. If the probe finds a known but unreadable kind, it returns an Implausible error. If the probe finds nothing, the only help is guessBySize, which only applies when o.guessBySize is set. The partition's table entry is ignored here, although the listing already turns MBR and extended type bytes into names such as FAT32. So a zeroed boot sector on a partition typed 0x0C loses information we already have. I'll add a fileSystemOfType helper beside partitionTypeId. It reuses nameByMbrType and returns empty for GPT, whose type GUIDs can't tell FAT from NTFS.

In settleSelection, the new step applies only when range->partition is set and the probe returned None. It sets sel.partType and returns only if the name is non-empty. Otherwise control falls through to the size guess, so raw ranges and GPT entries probably behave as before. A test should zero sector 64 of oversizedPartitionDisk and expect partType "FAT32" for partition 1.